The overlay test and other tests reach into the memory surface through a raw pointer to its pixel words. They copy and compare a hard-coded pixel count from that pointer. The surface's word access is moving away from a bare pointer, and these tests need to keep checking that the drawing is unchanged with every overlay layer toggled.

Right now the overlay test takes a snapshot of the picture by building a vector from p.surface.Words() and Words() plus kPixels. That assumes Words() hands back a contiguous pointer and that the buffer is exactly kPixels long. Inside the loop it then checks with std::equal against the live pointer. The surface's Words() now returns a std::vector of words, probably because its storage is no longer one plain buffer that callers can index. WritePng, for example, now copies out through CopyWords instead of wrapping the buffer. So pointer arithmetic on Words() will no longer compile.

The least intrusive fix is to copy the vector once and compare later snapshots with EXPECT_EQ on whole vectors. That also checks the length, which std::equal over a fixed count skipped, and gtest prints a useful diff on failure. The other tests that use Words() need the same treatment: the history, trace-colour, picture-export, batch and plotter ones. The overlay test still has to pin down that the surface, the owner map and the marker store stay fixed while only the grabbed screen changes with each layer.